Judging the source encoding as the text is read, and taking the run back when the verdict changes, only works today when the run reads and writes files by path. Legacy sources held in memory and written to a destination in memory cannot take part. They have to go through a scratch file or skip that judging. Convert and format runs should offer judge-as-read between streams the caller has already opened.

Right now the judging convertFile overload hands a path pair to runJudgingAsRead. That function opens the LineReader itself, attaches the block watcher that feeds the judge, and opens the TextWriter only after the first block has a verdict that is neither 0 nor kPureAscId. Because opening is tied to paths, there is no way to run it on streams the caller owns. I plan to split it in two. The path overload opens the source, returns nullopt if that fails, and passes a closure that opens the destination file. The new core takes an open LineReader and a std::function that returns a TextWriter*, where null means the destination cannot be opened. The stream caller just returns its existing writer. One wrinkle: the core must install watchBlocks on a source that is already open. I still need to check whether LineReader reads its first block at open time, because that would mean the judge never sees it.

The three convert lambdas are identical, so I am folding them into a convertBody() that mirrors formatBody. I will add convertStreams and formatStreams overloads that take a judge, and declare both in the header. That header comment should say that when no verdict comes back, whatever was written to the destination is the caller's to drop. Tests should pin that rollback case: nullopt, profiles restored, partial output present. They should also check that the pure-ASCII and zero verdicts return before the destination is touched.